When the update or add-in wizard fails, the red status message can be cut off. The message names the address of the list it tried to fetch. With a deployment's real address, which can be as long as a full add-in URL, the message needs more than the two lines the status area allows, so the end of the text is clipped. The whole failure message should always be readable, however long the address is. The Start and Cancel buttons should stay below the text, and the window should grow as much as needed to keep them inside it.

At present the constructor of TForm_update fixes the window at 458 by 304. It sets Label_status to a box 390 wide and 38 high starting at y 220, and its comment says a failure may take two lines. The two buttons sit at y 262. Label_status word-wraps and aligns to the top, so a longer text flows past 38 pixels and gets cut. showFailure builds its text from report.Failure or report.Text. When that text carries a long list address it wraps into a third line, and nothing resizes the label to fit.

I plan a small helper, fitStatus. It asks the label for heightForWidth at the fixed 390 width and uses the larger of that and the old 38, so a short status keeps the current layout. It places the label at the same x of 48 and y of 220. The buttons go 4 pixels below the label, at their old x positions and sizes. The window then gets a fixed size of 458 wide and as tall as the buttons plus 16. Using 38 as the floor means the buttons land at 262 and the window is 304 tall, exactly as today, unless the text really needs more room.

I could simply make the label and the window taller. That wastes space in the normal case and still breaks on an even longer address. Eliding or tooltipping the text would hide exactly the part the user needs. Keeping the window's fixed size but recomputing it fits the dialog flags the window already sets, Qt::MSWindowsFixedSizeDialogHint among them. fitStatus has to run wherever the text changes: at the end of the constructor in place of the fixed geometry, in UpdaterProgress after setText, and in showFailure after both the text and the red style are set. The header needs the new private declaration.

Tests should add a failure case with a deployment-length address. They should check that heightForWidth at the label's width does not exceed its height, that the minimum size hint's width fits, that the label's bottom stays above the Start button's top, and that the button's bottom stays within the form's height.